When the flatten tool reads the object tree, the reading runs in place on the walk's thread, so the walk waits on it. The window's run targets already read the tree on a thread of their own, but they do it through their own copy of the forwarding targets. I want the flatten tool to read the tree on its own thread whenever that is allowed. The compiler's reading has to stay in place. Both callers should share one set of forwarding targets rather than keep two that can drift apart.

Today TreeCodeView and TreeLineOrigins forward each call to the shown or recorded target and to a TreeReader held by reference, so the reading happens on the calling thread. Meanwhile TreeRunTargets defines its own ReadCode and ReadOrigins, which do the same forwarding into a TreeReadThread. That thread lives in the window's code_view directory, even though the object tree is what uses it. The two pairs differ in the type of reader and in the types of the targets they hold. A common base class for the two reader types would add virtual calls and tie the thread type to the reader. Making the two classes templates over Reader costs less, and aliases keep the old names for the TreeReader case. TreeReadThread moves under dm/object_tree so the header can include it. TreeRunTargets then uses TreeCodeViewOf and TreeLineOriginsOf with dm::TreeReadThread, and its private classes go away.

In the flatten tool, the thread can only be used when the compiler's reading is off. With as_compiled, macro uses expand against macros the walk defines as it goes, and only the walk's thread may read those. So the thread is optional and the in-place path stays. One edge case is memory running out on the tree's thread. Finish reports it as false, and I turn that into the same bad_alloc message and exit status that the in-place path would give.

Tests should check that flatten's output with the tree read on the thread matches the in-place output, that as_compiled still reads in place, and that a failed Finish sets exit status 1.